Switching the program's language while it runs leaves much of the interface in the old language. Many texts in the settings dialog, the other windows, the password dialog and the journal viewer are built in and cannot be translated at all. The window caption and the state panel keep showing "not connected" in the old language. Tender names do not follow the new language.

After a switch, the message table should come wholly from the new language's file. If that file is missing, an error box should appear and the previous language should stay in place, complete. The caption and the state panel should show their message again in the new language. Plain texts there, such as the OS version, should stay as they are. Tender names should follow the language file unless the settings file sets them, and fall back to the built-in name when neither does. Each of those built-in texts needs a language key.

Today the caption and the state panel are written straight through the view. PrinterLink::ShowBringUpFailure takes already-resolved strings, InitPort calls SetText on the main window and SetItemText on the status bar's state panel with lang_.Msg(kMsgNotConnected), and TSRB4900 does the same for the OS version text and at startup connect. Once the text is on screen, nothing records whether it came from a message number or was a literal, such as "KV4910", the identification string or the OS version. A language change therefore has nothing to re-render from, and "not connected" stays in the old language.

I want Localization to own these two slots. It should remember, for the caption and for the state panel, either a message number or a plain text. ShowStateMessage stores the number and shows its current text. ShowStateText stores and shows a literal. LanguageChanged then redraws only the message-backed slots. The other option is to have each caller redo its own drawing after a switch, for example by re-running part of InitPort, but that spreads the knowledge around and would talk to the port just to change a word. PrinterLink's ShowBringUpFailure shrinks to a flag: it puts the program's name in the caption, or message 108. InitPort also sets the state panel twice on a port failure, and one of those writes can go. The tray hint is still set from Msg directly. That is a separate gap, and I'll leave it alone here.

For the message table, ReloadMessages should parse the new file into a fresh table and swap it in only on success. If entries were overwritten in place, any number missing from the new file would keep the old language's text and leave a mix. Swapping also makes a missing file harmless: the box "KV4910 file doesn't exists" is shown once, the call returns false, and the Slovak messages all remain.

Tender names have three sources with a fixed priority. A name set in [POKL] in the settings file wins and must survive a switch, as "Karta VISA" in plat[1] does. Otherwise the name comes from the language file's FORM_CASH keys, apparently TXT25 onward for plat[0] onward. Otherwise it is the built-in name, such as "Platidlo7:". I need to check that LanguageChanged can still tell which slots came from the settings file rather than from the previous language.

The new keys are mostly a table job. 33 more settings keys cover dialog hints, buttons, checkbox captions, DPH labels and the priority radio items. The others group gains keys for Form_copy and the rest, plus PasswordDlg and Form_zurnal, which must join the set of windows a key target may name. Every built-in text must stay Slovak in the code page.

The tests should pin down the following. The key counts become 103 + 33 and 21 + 43 + 32 + 3. A reload replaces the table wholesale, so message 2 reads empty when English lacks it. A missing file gives exactly one box and keeps "jedna" and "dva". After a reload and LanguageChanged, the caption reads "not connected" while a panel text set as "Linux 6.1" stays. The tender-name precedence holds, including the built-in fallback for a seventh tender.